Help always opens at the front page of the help file, whatever the user was doing. Pressing F1 on a tab or inside a dialog should land on the page that explains that tab or dialog, so users don't have to dig through the contents to find it. When a dialog has no page of its own, the contents page should open. The help window should also stay open after the dialog that asked for it closes. Each request for help rewrites the help file to disk; once a run is enough.

Right now ShowHelp does everything in one go. It gets the common application-data folder through FolderPath with CSIDL_COMMON_APPDATA. It builds a maker/product subfolder under it and creates that with CreateFolders. It writes the help file there with WriteHelpFile, and if that fails it falls back to GetTempPathW. Then it loads hhctrl.ocx, looks up HtmlHelpW and calls it with HH_DISPLAY_TOPIC on the bare file path. A bare path always shows the file's default topic, so there is no way to reach a particular page. The file is also written again on every call into the local helpFile.

The way to address a page inside a compiled help file is the "file::/page" form, so the core step is building that topic string. I'll split the work in three. The folder-and-fallback logic moves into a free function in the anonymous namespace, PlaceHelpFile, which takes the app. OpenHelpPage takes a page, places the file if needed and shows the page. ShowHelp and a new ShowDialogHelp(int dialogId) only pick the page. ShowHelp maps Current().ViewIndex() through TabHelpPage. ShowDialogHelp uses DialogHelpPage and falls back to kHelpContentsPage when that returns null. Those page tables belong in a separate help-topics header so the names live next to the help content and not in window code. ShowDialogHelp is an override, so the ERApp base presumably needs a virtual for it, and the dialog procedures need to route F1 to it. Both still need a look.

For writing the file once, helpFile becomes a member. Because ShowHelp and ShowDialogHelp are const (dialogs probably hold a const app), the member has to be mutable. Writing only once also matters for a practical reason: the help window keeps the file open, so rewriting it while it is shown could fail. If placement fails, helpFile stays empty and the next request simply tries again, which is reasonable.

Edge cases. ViewIndex is cast to size_t, so TabHelpPage has to handle any index it can get, and presumably return a valid page. The fallback order needs care. If WriteHelpFile into the common folder returns empty, I still fall through to the temp folder. If CreateFolders fails, the same fallback applies. The HtmlHelp call keeps MainWindow() as owner rather than the dialog's window, so the help window survives when the dialog closes. The static module load and the GetProcAddress lookup stay as they are.

A test should pin down that DialogHelpPage returns null for an unknown dialog id and that the contents page is used then. It should check that each tab index maps to a non-null page, and that the composed topic is the file path, then "::/", then the page. It should also confirm that a second request reuses the same helpFile path without writing again.